A library whose start-up throws is expected to end the bridge on Windows. The test assumes the loader always hands the exception back, but on 32-bit Windows the library's own runtime aborts the process instead. The test should expect that ending on 32-bit builds, so it still pins down what really happens on each build.

The test ALibraryWhoseStartUpThrowsEndsTheBridgeAtOnce sends an Open for the ptsim library with protocol_id 6 and baud_rate 500000. Under a plain `_WIN32` check it expects the Open to be answered with an error, and then the bridge to end at once, because the loader's lock may stay held. That holds where the loader can unwind the library's frames and hand the exception back. On a 32-bit build the frames cannot be unwound, so the library's runtime aborts the process. No reply line ever comes, and the bridge's fatal-fault path takes over.

I am splitting the Windows branch rather than loosening the shared expectations, so each build keeps a precise claim. The new branch is guarded by `_WIN32 && !_WIN64`. On that build the test should expect no line at all (ReadLineOrEnd returns nullopt), an exit code of 4, and the last line "[bridge] Fatal fault: abort during library load". The 64-bit branch keeps the answered-Open path unchanged. Whether the bridge really prints that exact text and exits with 4 on abort still needs a check in the fault handler.